On Linux and other non-Windows desktops the main window is hard to get into. The program's window menu, which holds "О программе", is the only way in, because every command stays off until the About box has been confirmed. The tooltip promises Alt+Space, but most window managers keep that key for their own menu, so it never reaches the program. Nothing on screen says how to start. Newcomers should see a short first-start hint naming a key that really opens the window menu, and the main commands should have the usual keyboard shortcuts.

Today, off Windows, CreateSystemMenu builds the sbSystemMenu button in the menu bar's top-left corner with the tooltip "Меню окна (Alt+Пробел)". It registers a single QShortcut for Alt+Space that calls ShowSystemMenu. On Windows the desktop's own system menu is used instead. Data, Chart Select, Chart 5 sec, Save › Analysis and the report actions have no shortcuts. The client area only lays out Bevel1 and paWork, and nothing tells a first-time user where to begin.

The problem is that a running window manager grabs Alt+Space for its own window menu. On a typical desktop our shortcut never fires, and the tooltip names a key that doesn't work. Because the commands stay off until the About box has been confirmed, the window menu is the way in, and a user who can't find it sees nothing usable. I don't want to drop Alt+Space, since some window managers leave it to the window. I'll add F1, which window managers generally don't take, and keep Alt+Space as the second key. Both keys come from one static SystemMenuKeys. It returns nothing on Windows, where the desktop menu has its own key, so a test can ask for the key instead of hard-coding it. The shortcut setup then loops over that list, and the tooltip names F1.

For discoverability I'll put a QLabel, lbHint, in the client area. Its text comes from a static StartHint that names F1 off Windows and Alt+Пробел on Windows, then tells the user to choose «О программе», press OK, and open the protocol with Data (Ctrl+O). TClientArea gets a hint pointer and gives it a fixed inset, 12 pixels from the top-left and 24 narrower than the client, at its sizeHint height. The label is created after paWork as a child of the client, so it should sit above the work panel. It hides when AboutBox->OKButton is clicked. This connection has to come after the About box is built in the constructor, and CreateWorkPanel must run before then so lbHint exists. If the box is dismissed some other way, the hint stays, which fits, since the commands are probably still off then.

Shortcuts: Ctrl+O for mmOpen, Ctrl+1 and Ctrl+2 for the two chart views, QKeySequence::Save for mmSaveAnalysis, and in CreateReportMenu, Ctrl+Shift+P for the PDF report and QKeySequence::Print for printing. Save items should answer their keys only while Save is enabled, just as the menu does. I'll note that next to the handlers, but I still need to check that disabling mmSave really stops these action shortcuts, rather than only greying out the menu.

The header needs QList, forward declarations for QKeySequence and QLabel, the lbHint member and the two static functions. The test can reach lbHint, so I should check how the test gets access to private members, probably through an existing friend or a test build setting.

The test should run under a real window manager. The existing fixture becomes UnderWindowManager so it can hold more than the chart-save case. The new test shows and activates the form and asserts that SystemMenuKeys is not empty. It checks that the hint text contains the first key's toString(), then sends that key with xdotool through XTEST, so the window manager gets the same chance to grab it as with real typing, and expects the window menu to appear. For the same reason, the overwrite question in the chart-save test is answered with a real pointer click through xdotool, and the old ClickWithMouse is renamed Click, since it only goes through the toolkit's input path.